The overlap coefficients O(a; b) that CCHCalc::GetOverlap0 returns lose accuracy at high degree. The formula is an alternating triple sum of large factorial ratios. Above some degree the terms cancel so heavily that evaluating it in double precision leaves few or no correct digits, and anything built on these overlaps inherits the error. I want GetOverlap0 to return values correct to about double precision at every degree the factorial tables support. Low-degree results should stay as fast and as exact as they are now.

Today GetOverlap0 builds a prefactor P from the factorial and double-factorial tables: 4π times the six factorials of a and b, divided by (2L+1) and by ((2L−1)!!)². It then evaluates the triple sum over i_m and n in double. For each component m, i runs from lo[m], which is (a−b)/2 when a exceeds b and 0 otherwise. The terms carry signs from (−1/2)^n, so the sum alternates. At small L this works. As L grows, the individual terms become huge relative to the result, and the relative rounding error in double grows with them, until the sum is mostly noise. The cause is cancellation. The prefactor is fine, so tuning the order of summation in double won't recover the lost digits.

My plan is to keep the existing double path for L up to cchcalc_detail::kDoubleSumMaxDegree and branch to a separate OverlapQuad above that. OverlapQuad computes the same terms in a wider Quad type and rounds to double only once, at the very end. For each m, the per-component factors 1/(i! ((b−a)/2+i)! (a−2i)!) go into g[m][t], with t offset from lo[m]. The n-dependent factor (2L−2n−1)!! n! (−1/2)^n goes into c[n]. Repeated division by −2 keeps the power exact. These feed a shared TripleSum helper. I considered a compensated summation in double, but a single precision switch is simpler and keeps the same term structure, which makes it easy to check against the double path.

The quad path needs its own factorial and double-factorial tables. I'll add a lazily built, trivially destructible static in the file that holds the combinatorics, sized from CCHCalc::LMAXFACT, so it doesn't tie into the reference-counted double tables. The Quad type, kMaxTerms, TripleSum and the threshold go into a new internal header. The a and b arrays have to be built before the degree branch, so their declarations move up. I still need to confirm that kMaxTerms covers both a[m]/2+1 and L/2+1 at the maximum degree. I also need to check the indexing for the (−1)!! entry: DoubleFactorial(2L−1) at L=0 never arises on this path, but the table should still handle it.

Tests should pin down three things. First, at and just below the threshold, the double and quad paths agree to within a few ulps. Second, above the threshold, results match an independent high-precision reference, or an exact rational evaluation, for a handful of (a, b) pairs, including ones where a_m exceeds b_m so that lo is nonzero. Third, symmetry under swapping a and b holds. Finally, a cached lookup should return the same value as a direct GetOverlap0 call at high degree.